When the kernel's bit-timing search overflows 32 bits, the tool still reports its pick as a real setting. When the overflow ends in a refusal instead, that refusal is blamed on the kernel, not the overflow. The exit status also says settings were listed when none were shown. Any answer resting on wrapped numbers should read as the kernel's search misbehaving, and the exit status should match the output.

Today AddKernelPick counts Overflowed as having a timing, alongside Chosen and BelowLimits. So it runs Evaluate on pick.timing and presents the wrapped pick like any other. Only DividesByZero gets the "the kernel's search misbehaves: " prefix; everything else gets "the kernel refuses: ". CalcBitTiming is also changing. It will mark a result Overflowed whenever the search wrapped, unless it divides by zero, and the reason will include what the kernel would have answered. So an Overflowed pick can now stand for an out-of-limits refusal too, and its timing cannot be trusted. I drop Overflowed from hasTiming. I also flip the prefix test so that only Refused reads "refuses" and every other outcome without timing, Overflowed and DividesByZero, reads "misbehaves". Keying on Refused is better than listing each bad outcome, since a new failure kind then defaults to "misbehaves".

In Search, the exit code is picked from ranked.empty(). That disagrees with the output when settings are ranked but none ends up shown. Using shown == 0 ties kExitNoneFound to what the user actually sees. Tests should cover three cases. An overflowing bitrate should give a reason line, not a setting. A wrapped search that ends out of limits should read as "misbehaves". A run where ranked settings are all hidden should exit with kExitNoneFound.